The per-process thread status reader does more work and repeats more logic than it should. Every read, on every sampler tick, rebuilds the process's /proc directory path and its stat and task paths. The handling of a failed re-read of a kept descriptor (close it or just drop it) is written out three times. The "skip past the command name" step is duplicated in both stat-line parsers. The behaviour should stay as it is, with less repeated work per tick and one place for each of these rules, so they cannot drift apart.

Today `parse_stat_state` and `parse_stat_thread_count` each find the end of the command name on their own. Each takes the first 96 bytes, looks for the last ')', and slices after it. The name may contain any byte, ')' included, so only the last parenthesis counts. Since the name is at most 64 bytes, limiting the search to 96 bytes is sound, and the numeric fields after it hold no parenthesis. The reasoning lives in a comment above one copy only. I want one helper, `fields_after_name`, that returns the text after the name or nothing, with the explanation attached to it. Both parsers then keep their own field logic unchanged.

`ThreadStatusReader::read` formats `proc_root_/pid` into a `std::string` on every call, then concatenates "/task" onto it, and "/stat" as well when there is no kept process line. That is two or three allocations per tick for a value that only changes when the pid does. I'll keep `process_stat_path_` and `task_path_` as members and build them where `forget_all()` already runs on a pid change. The trigger has to be `pid.value != pid_ || process_stat_path_.empty()`. `pid_` starts at 0, so a first read for pid 0 would otherwise never build the paths.

The re-read pattern shows up for the process descriptor, for each listed thread, and in the sweep of unlisted threads. In each case `reread` either succeeds, or fails with `kGone` and the descriptor is closed, or fails otherwise and the descriptor is only forgotten, because it may no longer be ours. `reread_or_let_go` folds that into one boolean: it closes on `kGone` and returns whether the read worked. The callers then only decide whether to drop their bookkeeping. With that, the sweep no longer needs its own `stale_length`. The shared `line` and `length` buffers are just scratch there.

There is one real behaviour shift in the task loop. Today a `kGone` result closes the descriptor, erases the entry and skips the thread for this read. With the helper, every failure erases the entry and falls through to a fresh `openat` of the task's stat file. If the thread has truly ended, that open fails and nothing is recorded, which is the same outcome as before. If the id is listed again and its stat file opens, we report what is there now rather than dropping it. That seems more accurate than silently omitting a listed thread, and it removes a branch.

That fall-through depends on `length` being meaningful after `read_fresh`. Callers currently reset `length = 0` before using it, and the process path relies on the initial zero. I'd rather not depend on what a failed `reread` leaves in `length`, so `read_fresh` itself will set `length = 0` on entry and document that 0 means nothing was read. The `length == 0` checks after it then hold no matter what happened earlier. The header needs the two new string members next to `pid_`.

Tests should pin down the following. Both parsers should still handle names containing ')' and spaces, a missing ')', and a ')' only past byte 96. Reading one pid, then another, then the first again should hit the right directories each time. Reading pid 0 first should work. A kept thread descriptor whose thread has exited should be absent from the result and its descriptor closed. The process line should still come back as nullopt when its stat file disappears. Counts of open descriptors against `max_open_` should be unchanged across repeated reads.